A factory file can place a node wholly left of its frame, wholly above it, or past the frame's right or bottom edge. The window scrolls only over the frame, so such a node can never be reached, and the mouse cannot take it and move it back. The reader should refuse nodes that no scrolling reaches. It should grow the frame around nodes that lie beyond it. The file fuzzer should then check that every node it accepts lies where the window scrolls.

The fuzz harness reads arbitrary bytes into a factory. It aborts only when FindUnsavableItem finds something, then round-trips and paints what it accepted. It never asks whether the nodes it accepted are reachable. Now that the reader refuses nodes with Right or Bottom at or below zero, and grows the frame with GrowFrameAroundNodes after reading the nodes, the fuzzer should hold the reader to that. I add a check that every node has Right and Bottom above zero, and that the frame is at least as wide and tall as FrameSizeHolding says that node needs. If the check fails, the fuzzer aborts alongside the unsavable check.

I reuse TUnitSountory::FrameSizeHolding rather than adding MarginX and MarginY again in the harness. That way the fuzzer, ConstrainFrame and the reader all agree on what holding a node means, and a later margin change cannot make them drift apart. Nodes reaching in from the left or above with a positive Right or Bottom stay allowed, since part of them is visible. The check compares with strict greater-than, so a frame exactly the holding size passes. A node whose holding size would exceed CoordinateLimit is refused by the reader, so the fuzzer should never see a frame that cannot grow. The header comment also needs a sentence saying that every accepted node must lie where the window scrolls.